The apply command's tests for saving through standard input and for saving onto a disk that will not take the file are hard to read and change. The fault test builds a whole shell script by gluing paths, exit codes and commands together in long C++ concatenations, so the script itself can hardly be seen. Path handling is mixed between `fs::path` and strings, and one comment sits inside the table it describes. I want the same checks, with the same expected output and skipping behaviour, written so the shell script reads as ordinary shell and the paths are passed in beside it.

Today `StandardInputAndAnotherOutputFile` keeps `out` as an `fs::path` and calls `.string()` each time it joins it into a command, while the other paths in the same test come from `path(...)` as strings. Making `out` a string from `path("out.json")` at the top lets both the piped run and the later `apply(snippet_, "-o " + out)` join it directly. `EffectFile::load`, `fs::remove` and `fs::exists` probably take anything convertible to a path, so passing a string should be fine, but I should confirm `load`'s signature. I also drop the space after `<` in the redirection, which the shell does not care about.

In `ADiskThatWillNotTakeTheSave` the real problem is the script text. The rows' `prepare` commands embed `disk`, `effect_` and `folder_` by concatenation, and the loop then writes `fault.sh` by concatenating more paths, `testing::programPath()` and the stringified constant `kCannotMakeFault`. The result is correct but unreadable, and every path lands in the script unquoted. I would rather write the script once in fixed text that refers to `$DISK`, `$SOURCE`, `$PROGRAM` and `$EDITED`, quoted inside the script, and hand the values over as environment assignments in front of the shell command given to `testing::runShell`. The rows' `prepare` strings then become short raw string literals that read like the shell they are. The assignments on that command line are still joined without quoting, so this does not make odd folder names work; it only moves the paths out of the script body.

Running the script under `unshare -m sh` needs those variables to survive into the new namespace. `unshare` runs `sh` in the same environment, and assignments placed before the command word reach it, so `$DISK` and the others should be visible inside both the `unshare -m sh` rows and the plain `sh` row.

The permission row used `chmod 755 folder_` to make sure the parent folder can be entered by nobody; with only `$DISK` in the script I use `"$DISK/.."`, which is the same folder as long as `path("disk")` resolves to the `disk` entry directly inside `folder_`, as the other `path` calls suggest. The root case keeps its shape: `root` becomes a string that is empty for a normal user, and it decides both the `command -v setpriv` guard and the `setpriv --reuid=65534 ...` prefix. The comment about root now belongs in the block comment above the test rather than inside the table, and that comment also says plainly that a failing preparation is what marks a fault as not makeable here.

The constant `kCannotMakeFault` adds little once the script text is literal; writing `exit 77` in the script and comparing `run.status == 77` keeps the two ends visibly in step. The printed skip message and `continue` stay as they are. The expected output changes only in how it names the file: `effect` disappears, so it is built from `disk + "/fire.json"`, which is the same string as before.

What the test must still pin down is unchanged: for each fault, exactly one line `tessary-code: <disk>/fire.json: cannot save: <reason>`, then `status 2`, then `intact` from `cmp` against the source effect, then the listing of the disk, `filler` and `fire.json` for the full tmpfs and just `fire.json` otherwise. The trailing `chmod 755 "$DISK"` must still run so the fixture's cleanup can remove the folder after the read-only-permission row.